Today the stimulus/acquisition compatibility rule can only be consulted with a yes/no or "first compatible" query. Callers receive a bare stimulus code and acquisition type, and each must re-check compatibility defensively. I want a value that can only exist for a combination the rule allows, so anyone holding one can trust it without asking again.

Right now `FirstCompatibleAcquisition` returns an acquisition type for a stimulus code, and the compatibility table `kCompatibleTypes` drives the tests. Nothing ties a stimulus and an acquisition together as a checked pair. Any function accepting the two separately has to assume they might be mismatched and re-run the rule. I'd rather have a small value type, `CompatiblePair`, whose only constructors are factories returning `std::optional`. `Of(stim, acq)` yields a pair only when the rule says the combination is compatible. `First(stim)` mirrors `FirstCompatibleAcquisition`. Accessors `Stimulus()` and `Acquisition()` expose the parts. Keeping the constructor private is what makes holding one meaningful.

For tests, I extend the first-in-list-order test so that `First` agrees with the existing function for every stimulus. I also add an exhaustive check over `kCompatibleTypes` against every entry of `AcqTypeTable()`. A pair exists exactly when the table lists that type as compatible, and when it exists it carries back the same stimulus. Call sites that take the loose pair probably deserve a later look.